Tests have no way to give a page a preferred language, so navigator.language cannot be exercised. Fixtures should accept preferred languages. Because the engine keeps these process-wide, a language set for one fixture must not carry over into the next one.

Today WebFixture builds a fresh ephemeral context per fixture, and its options cover scripts, context and settings hooks, but nothing for preferred languages. I want to add a languages option that gets applied to the context before the view exists. The catch is that webkit_web_context_set_preferred_languages acts process-wide, not per context. A later fixture would inherit "zh-CN" even with its own fresh context, so the destructor has to put things back. It should only do that when the fixture actually set languages, which I'll track with a flag.

Passing an empty list to reset does nothing, because the engine ignores it. So I'll rebuild the default the way the engine does at startup. I take g_get_language_names and skip "C", "POSIX" and any entry containing '.' or '@'. I turn '_' into '-', and fall back to en-US if nothing is left. The restore has to run while the context is still referenced, so before the unref.

The smoke test sets {"zh-CN","en"} in an inner scope and checks that navigator.language reads "zh-CN". It then checks that a plain fixture afterwards no longer reports it.